Two separate helpers write a whole buffer to a descriptor, and they disagree. When a write accepts nothing, one sets errno to ENOSPC, but the other just returns false and leaves errno holding whatever it had before, so the reported failure reason can be wrong. Both callers should share one helper and report a write failure the same way.

In this file, `writeAll` sits in the anonymous namespace. It loops over `::write`, retries on EINTR, and returns false when a write fails. When a write returns 0, it sets errno to ENOSPC before returning false. Another file has its own copy that treats `n <= 0` as one case, so a zero-length write there returns false with a stale errno. Whatever message that caller builds from errno can then name the wrong cause. I could patch that copy in place, but the two would drift apart again. Instead I am moving this version below the closing of the anonymous namespace so it has external linkage. I am declaring it in the header under `#ifndef _WIN32`, next to the other POSIX-only declarations, with a comment stating the errno contract, and deleting the duplicate.

That other file then has to see the declaration. It probably already includes this header, but I need to check. An empty buffer still returns true without calling write. A test should pin down that short writes keep going until every byte is written, that a failing write returns false with the system's errno, and that a write taking nothing gives ENOSPC, for both callers.